The command-line tool can send e-mail campaigns and print history reports, but it has no way to move contacts in or out in bulk. Users who keep contacts in spreadsheets have to enter them one at a time through the GUI, and they cannot pull the contact list out for backup or editing. Add command-line import of a .xls, .xlsx or .csv file into a named group, and export of all contacts to .xls or .xlsx.

Right now the dispatcher holds a kCommands table, and each entry maps a flag to a help string and a handler, which is nullptr for --help. Handlers like sendEmail create a TADO, call start with p.dataDir, and on failure write the error to err with carriage returns turned into newlines, then return 1. After that they hand off to the subsystem's run function. Spreadsheet transfer has no entry at all. I'll add two entries, --import and --export, with two small handlers that copy the sendEmail startup pattern exactly, so a database that fails to open is reported the same way everywhere. The real work goes to a contacts-layer ContactTransferCommand with runImport and runExport. I'm keeping it out of the CLI file, which matches the "each subsystem adds its own here" convention, and it lets the GUI probably reuse the same logic later.

The help strings are in Portuguese like the rest and say which formats each direction accepts. Import takes .xls, .xlsx and .csv. Export takes only .xls and .xlsx. That asymmetry has to be enforced inside ContactTransferCommand, along with a missing file argument, a missing --group, and an unknown extension, each with a clear error and a nonzero exit. Tests should cover those argument errors, a round trip that exports and then re-imports into a group, and a failed start that returns 1 with the message on err.